The grid widget repeats the same two pieces of logic in several places. One is the bounds test on a column and row. The other is the block that raises an accessibility event for one cell: check that a screen reader is listening, build the event, point it at the cell's child index, and send it. Setting a cell's text, setting its description and announcing the focused cell each spell this out by hand. The copies can drift apart, for example in how the child index is worked out. I want one definition of each, with no change in behaviour.

Right now SetCell, Cell, SetCellDescription and CellDescription each open with the same four-part test: column and row not negative, and below columnCount_ and rowCount_. SetCell and SetCellDescription also each build a QAccessibleEvent, NameChanged or DescriptionChanged, but only when QAccessible::isActive() is true. They set its child to row * columnCount_ + column and pass it to QAccessible::updateAccessibility. AnnounceCurrentCell does the same with a Focus event. It returns early unless the widget has focus, the current cell's x is not negative, and accessibility is active. The child-index formula is the one fact screen readers depend on, and it lives in three places.

I'll put a small inline HasCell predicate in the header's private section, using exactly the same comparisons, and call it in all four accessors. For the events I'll add a private TellScreenReaders(type, column, row). It checks isActive, builds the event, sets the child, and sends it. A comment beside the formula will say that the cells are the children, row by row. The header then needs QAccessible included, since the declaration uses QAccessible::Event. I could have kept the isActive check at each call site and shared only the index math. Putting it inside the helper is simpler, and it gives the same result, because every call site already skipped the work when nothing was listening.

AnnounceCurrentCell keeps its own guards, focus and a valid current cell, and hands the rest to the helper. The combined condition is reversed, so I need to get it right: call the helper when hasFocus() is true and current.x() >= 0. The helper does no bounds check of its own. Callers still check first, either through HasCell or through the current-cell test. That matches today's behaviour, where an index is only computed for cells the caller has already checked.

A test should pin the unchanged behaviour. With accessibility active, setting a new cell text sends one NameChanged with child row * columnCount_ + column. Setting the same text again sends nothing. Out-of-range coordinates send nothing and read back empty. A description change sends DescriptionChanged. Focusing the grid with a current cell sends Focus for that cell's index, and nothing is sent when the grid has no focus.